In a browser build the game runs on one thread. The file reader's advance loading starts a background worker thread and queues work for it, and that does not fit the page. Files should still load correctly there, read at the moment they are loaded. Desktop builds should keep reading ahead in the background.

Right now FileReader::Prepare takes Lock, skips the path if Stopping is set or Jobs already has it, and otherwise records a Job and pushes the path onto Queue. If Worker is not joinable it starts a std::thread running Work, then calls Changed.notify_all. The page's single thread has no place for that worker. Elsewhere the browser port already replaces sleeping with emscripten_sleep because the one thread has to be handed back to the browser. So under ZANTORVIX_BROWSER, Prepare should do nothing: it touches no mutex, queue or thread, and just voids path and kind. Desktop keeps the same body.

I am not making the worker cooperative or calling Work inline. Reading at load time is simpler and gives the same result. Take still needs a look. With no job recorded it must fall through to a plain synchronous read and never wait on Changed for a worker that does not exist. Shutdown code that joins Worker has to cope with a thread that was never started. A test should check that Prepare followed by Take returns the file's bytes when nothing was queued.